Several tests that write to the user dictionary, including concurrent writes from two processes, only check which words end up stored and that no leftover .User.mdb* files remain. A database that is damaged but still returns the right words would pass. These tests should also confirm the file is internally consistent.

Today these tests call wwtest::userWords on bed.userPath() and compare the result with the expected set, sometimes sorted. One also checks the folder for stray hidden .User.mdb* files. That shows the contents are right, but not that the file is sound. Interleaved writes from another process, or through the child window, could leave pages or indexes inconsistent even though a plain read of the words still works. I want each of these tests to end with an integrity check on the user database that must return the text "ok".

I'm putting this in a testbed::integrityCheck helper that takes the path, not building it into userWords, because reading words and checking structure are separate questions. Keeping them apart lets a failure say which one went wrong. The helper probably needs to open the file read-only so it doesn't disturb the state being checked. In the test that still holds `other`, the check has to run before other.reset() and give "ok" even while that handle is open. I also still need to look at how the helper reports multi-line or error results, so that any failure shows the actual message.